Small FAT32 images are misdetected. A FAT32 volume of 65535 sectors or fewer (32 MiB or less, as mkfs.fat can make) may keep its sector count only in the 16-bit boot-sector field. The FAT32 check then rejects it. Such images should be recognized as FAT32 and reported as FAT32.

Inside IsFatBootSector, the fat32 lambda demands the "FAT32   " label at offset 82, a nonzero byte at 16, a power-of-two sectors-per-cluster up to 128, le32(36) of at least 1, and the boot signature. It also requires le32(32), the 32-bit total sector count, to be nonzero. The boot sector allows a small volume to put its count in the 16-bit field at offset 19 and leave offset 32 at zero. A small FAT32 image like that fails the check. Since its data cluster count is under 65525, detection tries fat1216() first, before the fat32 check.

I'll accept the volume when either count field is nonzero, and leave the other conditions and the ordering by dataClusters as they are. Tying detection to the cluster count would mislabel these volumes. The description side must change as well: DescribeFat picks the type from the cluster count alone, so it has to report FAT32 whenever the label says so. A test should use a FAT32 boot sector with the count only at offset 19, and check both detection and the reported fatType.